The reports dialog doesn't show the reports in their own order. "Mais emprestadas" should put the most-lent thing first, but the rows seem to come up sorted by the first column, so the ranking is lost until someone re-sorts it by hand. The months tab should keep its order too. Also, when a table is exported to CSV successfully, nothing confirms it or says where the file went. The dialog should say so and show the path.

Every tab except the months one calls setSortingEnabled(true) on its grid after the rows are filled. In Qt, turning sorting on sorts the view right away by the header's current sort indicator. I expect that indicator starts on a real column, probably the first one in ascending order. That would re-order the rows by name and undo the order the report built. I want to keep letting users click a header to sort, so turning sorting off is not the fix. Sorting by the count column is not general either, because each table has different columns. Instead I clear the indicator with setSortIndicator(-1, …) before enabling sorting. The rows then stay as the report gave them until a header is clicked. I'll reword the comment to say this.

For the export, I don't want another modal box to dismiss on success. A QLabel under the tabs, named lblStatus and kept in FStatus, can show "Gravado em " plus the path, converted with QDir::toNativeSeparators. On failure the warning stays as it is. I add an early return so the label never claims a save that did not happen. The header needs a QLabel forward declaration and the member. The source probably needs the QLabel and QDir includes.

A test should build facts where one thing is lent twice. It should check that row 0 of grdRelatorio0 is that thing with count 2. It should export through an injected save asker and compare the exact CSV bytes, including the BOM and CRLF line endings. Last, it should check that lblStatus starts with "Gravado em ".